The PDF page tests check their traces and the leads left behind by recomputing the expected values with the very lead preparation they are meant to test. They run it on a copy of a known record and compare. A fault in that preparation would go unnoticed, because the expectation moves with it. The tests should instead build records whose prepared values and plotted positions can be worked out by hand, and check against those fixed numbers.

Today the page 5 and page 25 tests copy the buffers, call PreparePdfLeads on the copy with the current Filter, and assert that the drawn state equals it. They also read expected trace points from that prepared copy. The page 27 test does the same with FilterLead and MinInWindow. So the assertions only repeat whatever the code under test computes. I want records with known outcomes. The record is flat at 2048 with single samples raised by a known count of at most 200, which by the explanation in these tests is no spike to the lead filter, and Filter is set to 0 so the mains mean stays off. The preparation should then leave the flat at 0 and each raised sample at its counts. Plotted positions follow directly at 6/9 or 12/9 unit a count.

In the shared fixture I add a helper that builds such a record from a list of lead, sample and count entries, plus a single-sample raise for strip-specific points. I also add a check that the prepared leads are in place: chosen lead I samples at given values, and the unraised V2 entirely 0. The page tests' comments give edge cases to encode. Samples 0 to 20 take the value of sample 21, so a raise at P = 0 reads 0. Past 2993 the filter repeats sample 2993. The page tests' case tables need startKept and lastRaised columns, and KnownRecord is replaced there. The tests should pin exact coordinates: the first vertical move, the second point on the flat, and the last point.